A command-line tool is coming that has to name individual header fields, both for show --json and for set NAME=VALUE. Today fields are known only by their window box names (EdLastPage and the like) and captions, which outsiders don't know. Users need the standard PE/COFF names (e_cblp, TimeDateStamp, SizeOfRawData), so they can script against the tool without learning the GUI's internals.

Each HeaderField today carries a box name (empty for section rows), a caption, structure, offset, width, maxLength, page, value class and parseBits. Nothing ties a row to the name the PE/COFF documentation gives it. The command line keys its JSON and its assignments by those documented names. So I'm giving the struct a peName string_view, placed after parseBits, and a lookup, HeaderFieldIndexByPeName, that returns the index in HeaderFields() or -1, the same way HeaderFieldIndex does for box names. I don't want a separate name map kept in the CLI code, because it would drift from the table. The table is the one place where a row is defined, so the name belongs there.

The row builders (Row, Qword, Absent, SectionRow) all take the new argument and pass it as the last aggregate member. Every row then gets its documented name. Directory rows are just VirtualAddress and Size, so the directory name or index has to come from how the CLI composes names, like directory.Security.Size. Section rows likewise carry only the field's name, so the section index has to come from how the CLI composes names, like section.2.Characteristics. Absent rows, such as Base Of Data in PE32+, keep their name, so the lookup must search either layout and still find that row. Tests should check that the lookup round-trips every named row, that unknown names give -1, and that TimeDateStamp and e_cblp resolve to the expected offsets.